When a job reports its status to the page from a worker thread, the plug-in's own follow-up runs only once the worker wakes up. By then the main thread may already have run page work that the handler queued, such as a setTimeout(…, 0) task, and that work sees stale plug-in state. The follow-up must run right after the page's handler returns or raises, before anything else runs on the main thread.

Today ReportStatus calls callback->Invoke. For a page object, NPObjectAPI::Invoke moves the call onto the main thread through onMain and the worker waits for the result. As soon as the page function returns, the main thread is free again, so queued async calls and the page's zero-delay tasks can run before the worker resumes. The caller cannot fix this ordering on its own side. The follow-up has to run inside the same main-thread call, so I am adding an "invoke, then run this" entry to JSObject. NPObjectAPI overrides it and runs `after` in its onMain lambda, and Invoke becomes that entry with an empty function. The base default runs `after` on the caller's thread once Invoke ends.

An RAII guard runs `after` on every path, including when the page function throws. That is why `after` must not throw: it runs from a destructor. If the page is gone or the wait is interrupted before the call, `after` may never run, and callers have to handle that case. ReportStatus and its helpers need to pass the function through, defaulting to empty. A test should use the harness's new task queue. The page handler queues a task that reads plug-in state, and the test checks that `after` has already run when that task runs, including when the handler raises.